Long analyses run from the command line give no sign of life. The run loop drives the simulation slice by slice until the task is done, and the terminal stays silent the whole time. Users can't tell whether a long transient or AC sweep is progressing or hung. A progress indication should appear on the error stream while an analysis task runs. It must be cleared before results or messages are written, so output files and piped stdout stay clean. A `--quiet` option should let users turn it off, for example in scripts.

Right now RunAnalysis builds a TProjectSession, creates the task with FindOrCreateTask, and the `complete` lambda just loops `while (circuit.CurrentBuffer) circuit.RunSlice();`. Nothing reports on the way. ParseOptions handles --zero-start, --log and --lang, but nothing controls feedback. So the need is two things: a quiet flag in TAnalysisOptions that is parsed like the other boolean switches (no inline value, valid for every analysis, unlike --log which is AC only), and a progress line that the loop refreshes after each slice.

I'll put the rendering in a small helper in its own header, cli/progress_line.h. It decides for itself whether it is wanted, based on o.Quiet and on c.err, probably whether that stream is a terminal, so redirected stderr doesn't fill with carriage-return junk. The engine can also send messages during a run. Those have to clear the line before printing, or they will tangle with it. So I'll wrap c.ui in a user-interface adapter that knows the progress line, and install it with circuit.SetUserInterface. That is cleaner than teaching each message path about progress.

The circuit keeps a pointer to that adapter, so the progress objects must be declared before the session. Destruction then runs in reverse and the circuit never outlives them. Inside the loop I update only when CurrentBuffer is still non-null after a slice, because the final slice may finish the task. After the loop I always call Clear, so the following buffer checks and output start on a clean line, whether the run finished or stopped.

Tests should check three things. With --quiet, or with stderr not a terminal, nothing extra reaches stderr. --quiet with an inline value is rejected. Stdout results are byte-identical with and without progress. The adapter's message forwarding should probably also be checked to clear the line first.